When a split backup set is missing a middle file, and the chosen volume began in that file and runs on into the next one, restore fails on the container's broken chain. It never asks the user for the missing file. The run should request that file by name through the callback, so the user can put it back. If the user refuses, the run should end with the refusal.

Today `LocateVolumeFile` returns success as soon as `FileHoldsVolume` finds the volume in some file. That file may be only the volume's last file. Its first sectors lie in an earlier file of the set, and if that file is missing, opening the volume later fails with a broken chain and no `KS_RESTORE_MSG_FILE` request is made. I plan to check, right at the point where the volume is found, that the start reads. I will open the set with random, any-file indexing, open a copy of the volume and read sector 0, reading it the way the system-area copy does. While that read fails as `kChainBroken`, I ask `EnsureFile` for earlier files, newest first, going down to the version's `FirstFile` taken from `versions_`. Any other result stops the loop and returns success, so other faults surface later in the walk, where they belong.

Alternatively I could catch the broken chain inside `WalkVersions`, but asking during location keeps file requests in one place. A refusal from `EnsureFile` must propagate unchanged.

The test puts the middle file of a four-file set aside and refuses the request. It should check that the request names that file, that the run does not report success, and that the target partition's bytes are unchanged. I will also lift the split-walk skip in setup, since the engine now asks for the file.